When the settings file holds a bad main-window placement value, for example a non-numeric left position, loading stops before the recent-files list is read. On closing, the empty list is saved over the stored one, so the user's recent files are lost. The same happens if a window is created and destroyed without ever being shown. The error should still be reported, but the recent files should load and stay stored.

Right now TfrmMain::LoadSettings calls TfrmBaseForm::LoadSettings first and reads "RecentFiles" afterwards. If the base class throws while converting a placement entry, the read never happens. SaveSettings then writes recentList_.Text() unconditionally, so whatever the list holds at that moment, often nothing, replaces the stored value. A window that never goes through LoadSettings because it was never shown causes the same overwrite. I won't swallow the placement error, because the user should still see it. Instead I catch it as a std::exception_ptr, read the list anyway, and then rethrow it with std::rethrow_exception.

I'll also add a recentListRead_ member to the header, set it once the list has actually been read, and have SaveSettings write the list only when that flag is set. The test should store a posLeft of "abc", open the window, and check three things: exactly one conversion error is reported, both recent entries appear, and the stored list survives Close. A second check should construct a window and destroy it without showing it, then confirm the stored list is unchanged.